The names of the screen transition effects (the erase list, 21 entries ending in "Do Not Erase", and the show list, 20 entries ending in "Instant Display") are written out by hand in two places: the system settings form's transitions page and the event command editor's screen transition choices. The two copies happen to match today, but nothing keeps them that way, and a rename or fix in one would leave the other stale. The two editors should take their choice labels from one shared definition so they always show the same names in the same order.

In the system form, an anonymous namespace holds `eraseEffects()` and `showEffects()`. Each returns a function-local static QStringList. `buildTransitions()` uses them for each row: side 0 gets the erase names, side 1 the show names, and the chosen index is bound to `Transitions[row * 2 + side]`. The event command editor keeps its own file-scope `eraseTypes` and `showTypes` lists. Its `typesOf(situation)` picks erase for even situations and show for odd ones. The strings in both files are the same, including the odd order of the show-side scrolls (Down, Up, Right, Left) and the "Combine" wording against "Division".

The event command side is where these names belong, so I am putting a single pair of accessors, `EraseEffectNames()` and `ShowEffectNames()`, in the event command screen header, `eventedit/commands/EvCmdScreen.h`. The event command file will include that header too. The system form will include it and drop its local copies. I am keeping the function-returning-static form rather than namespace-scope const lists. That avoids static-initialisation-order trouble if anything reads the names during startup, and both call sites already want a const reference. The lists have to be copied over exactly, with the same count and order, because the combo index is stored straight into a `uint8_t`. Any reordering or dropped entry would silently change what saved data means. Where the erase list's "Do Not Erase" is index 20, the show list has no index 20.

The animation record adapter is being consolidated alongside this and is a separate matter. The system form change itself is small: one include, two deleted helpers, and one changed expression. A test should check that both accessors return lists of 21 and 20 entries, spot-check the first and last labels, and confirm that `typesOf` and the system form's boxes get identical lists.